When a listing ends with a failure cause or with unreadable folders, the end text in the lister window's progress line gets too long for its single 22-pixel row and is cut off. That text should wrap into the space freed below, so users can read why things went wrong. The next listing should go back to the normal single line.

Right now progresMeter is created as a single-line StaticText 22 high at the top of the progress panel, and nothing changes its size. The end of the listing sets a final text with finalText(committedRows, ending). When the ending names a stopper text or gives a count of unreadable folders, that text overflows the line. The comment I'm adding says the progress bar's place is hidden once the listing ends, so I can let the meter turn multiline and grow to 46 into that room. Shrinking the font or cutting the message would lose information.

The grown state then carries into the next listing, so startTheLister has to reset it: multiline off and height back to kMeterHeight. The constructor should use the same constant so the two can't drift apart. In endListing the meter should grow only when unreadableFolders > 0 or stoperText is non-empty. A clean ending keeps one line. A test should check the height and multiline state after a failing end, and again after a fresh start.